The ISO 9660 tree builder accepts names of any length and files of any size. A name too long for a directory record, or a file of 4 GiB or more, yields a broken image. Long names should be cut to fit, and oversized files should be reported and skipped.

Today SetIsoName upper-cases the whole name and, for a file, appends ";1". The only limit checked is the 260-character path, which throws 15. A directory record's length field is one byte: the 33-byte fixed part plus the name and padding must stay within 255. ISO 9660:1999 allows 207 name characters. So I cap the name at 207, or at 205 for a file so that ";1" still fits. The keepNames branch already cuts to 31 and stays as it is. The record's data length is 32 bits, so any file above 0xFFFFFFFF has to be rejected.

I throw QUILLON_ERR_INVALID_ARGUMENT (2) from the constructor for files only, before size and sectors are set. The folder walk probably already reports constructor throws through notify and skips the entry. The header comment needs updating to mention the new throw.

The tests should pin two things. A 230-character memory file becomes 205 'A's plus ";1" and still builds into a readable image. A sparse file truncated to 0x100000000 bytes is reported as "2:" plus its path.